The command-line handling in the sorter's entry point is one long loop inside main that reads each /X=value switch, tracks which switches were already given with a row of flags, and returns the usage message from many places. It works, but reading or extending it means wading through main, and the rules (each switch at most once, input, output and duplicates required, key and memory budget well formed) are scattered across the loop. I want the switch parsing pulled out of main into its own readable piece, with exactly the same accepted and rejected command lines and the same exit behaviour.

Today main checks for a lone --help or --version, then walks argv from index 1. Each argument must be at least three characters long, start with '/', and have '=' in the third position, or usage() is returned. The letter after the slash is upper-cased and switched on. I, O and D store paths, K goes through parseKey and M through parseBudget, and five booleans (haveInput, haveOutput, haveDuplicates, haveKey, haveBudget) reject a repeated switch. After the loop, a missing input, output or duplicates path also means usage(). Only then does main go on to conflictingFiles and the actual sort.

Nothing is broken. The trouble is that every rule ends in its own early return of usage(), and the same "already given?" check is written out five times. The result is a long main in which the grammar of the command line is hard to see at a glance. I want main to ask a single question, whether these arguments form a valid set of parameters, and treat any "no" as usage().

So I'll have one function return an optional ExternalSorterParams, and nullopt means usage. Inside it, a small per-letter helper applies a single switch and returns false when the letter is unknown, the value is malformed, or the switch repeats. The five booleans move into a small struct, and a small `once` helper replaces the repeated check-then-set. I considered keeping usage() calls inside the helpers, but then the parser would both parse and print, and main would still not be the single place that decides the exit. Returning an optional keeps printing in main.

There is one ordering subtlety. The old code tested for a repeat before assigning the path. In the new helper, the value is stored first and then `once` reports the repeat. For K and M, a malformed value is still rejected before anything is stored. Once any switch fails, the whole params is discarded as nullopt, so a half-written value is never used. Accepted and rejected command lines therefore stay identical. The letter is now cast to char before the switch rather than switching on the int from toupper. For the ASCII letters involved, that makes no difference. The argument-shape check and the required-three check keep their exact conditions. After parsing, main binds a const reference to the parsed params, and conflictingFiles and the rest see the same values they did before.

Nothing else in this file has to change. The --help and --version short-circuit stays ahead of parsing, exactly as it is. Callers of parseKey and parseBudget are unaffected, since both are used the same way.

For tests, I want to pin down the unchanged behaviour from the outside, through the exit code and usage output. That means lowercase letters accepted, any repeated switch rejected (including a repeated K with a valid value), a malformed K or M rejected, an unknown letter rejected, and arguments shorter than three characters or lacking '/' or '=' rejected. Missing any one of I, O or D must be rejected, while omitting K and M must still be accepted with their defaults. An empty value such as "/I=" also passes parsing as before, so a test should record that it reaches the later checks rather than usage.